Two tests in MainTimersTest fail intermittently on busy or slow machines. The start-up update check may not reach "Ready." in time, and the startup dialog may not hide in time. The tests should tolerate load while still checking the same behaviour.

In TheStartUpCheckGoesThroughTheApplicationsReleaseCheck, the test pumps the event loop until the dialog status reads "Ready.", giving up after 10000 ms. In StartedWithStartupTheDialogHidesAboutASecondAfterItOpened, it pumps until the dialog is no longer visible, giving up after 5000 ms. Both loops are only safety nets. When the machine is loaded, the release check or the hide timer can finish after the cap, and the assertions that follow fail even though the behaviour is correct.

I want to raise both caps to 20000 ms rather than restructure the tests. Each loop exits as soon as its condition is met, so a healthy run takes no longer. A broken run waits 10000 to 15000 ms longer before failing. The lower-bound check, EXPECT_GE(timer.elapsed(), 900), still pins the "about a second" delay. I am not touching it, because only the upper bound is flaky. A short comment on the hide test will say the generosity is for loaded machines. The assertions themselves stay unchanged.